Saving settings always reinstalls or removes the schedule's systemd units and calls systemctl, even when nothing has changed. Saving unchanged settings should leave the session manager alone. Tests also need to swap in their own systemctl for the whole program, not only for direct calls.

Today the schedule command builds its systemctl runner with SystemSystemctl() on the spot. A test therefore cannot intercept those calls without reaching into each caller. Install and Remove always act, and Install probably reloads and enables through systemctl. A save path that calls them on every save disturbs the user's session manager for no reason. I want a process-wide current Systemctl, the system one by default, that a test can replace. Replacing it returns the previous one so the test can put it back. runSchedule should read it through CurrentSystemctl(). I also want an up-to-date check. When the schedule is off, nothing is up to date unless no timer, no service and no enabled state exist. When it is on, the units must be enabled and the timer and service files must match byte for byte what MakeUnits would write now.

Apply then does nothing and returns an empty outcome when the units are current, and otherwise installs or removes. I compare files instead of only OnCalendar, because a changed CLI path or data folder must also trigger a reinstall. A test should check that unchanged settings cause no systemctl calls. It should also check that a changed calendar or path causes them, and that a leftover file or a disabled timer counts as out of date. Other callers that use SystemSystemctl() directly still need a look.